The simulated card answers every register read and write instantly, so nothing that depends on timing can be exercised against it: timeouts, progress reporting, and how callers behave when a driver is slow. I want an environment setting, VELKARO_SIM_DELAY_MS, that makes each register access take that many milliseconds, as a real card behind a slow driver would. It should be picked up the same way as the existing simulator settings. Anything unset, empty, malformed or unreasonably large should mean no delay.

The simulator takes its behaviour from environment knobs. read_knobs fills the knobs struct with the forced read and write statuses and the trace path. read_register and write_register go through knobs_now(), which probably returns the values captured at the latest open, or re-reads them while no channel is open. A delay fits this pattern as a fourth knob, captured alongside the others. That way a run that reads many registers parses the variable once, not on every access.

The parser accepts only decimal digits, and anything else returns 0. An empty string never enters the loop, so it also gives 0. The limit is 10000 ms. I reject larger values outright rather than clamp them, because a typo should not silently become a ten-second stall. I test ms > 10000 before multiplying, so the accumulator never goes past 100009 and cannot overflow. The final check catches a value that crosses the limit on its last digit. The sleep comes before the forced-status check, so a forced failure is just as slow as a real access. That matches a slow driver, which is slow whether or not it succeeds.

Sleeping is platform-specific, so the platform store layers each need a millisecond sleep. On POSIX that is nanosleep, resumed on EINTR with the remaining time. On Windows it is Sleep. The POSIX file needs <ctime>, and I should check that errno's header is already included there. Tests should check several things. A set delay makes a read or write take at least that long. Unset, empty, signed, non-numeric and over-limit values give no delay. A forced status is still delayed. A change to the variable while a channel is open has no effect until the next open.